The helper that lists the 14 fields of a general data file is laid out unevenly. Its rows of field definitions do not line up column by column, which makes the table harder to scan and differs from how the formatter now lays out the rest of the sources. It should read as a neat grid, with no change to the fields.

Today gvdFields() returns its 14 FieldDef entries four to a row, with the last row holding only two. The first and second columns are padded so they line up, but the third and fourth are not. "HYBCODE" and "HDATE" start at different offsets, as do "SETTER", "EGGSET" and "CHICKH". That looks like a hand edit that never went through the current formatter settings. The test sources are being rewrapped to a wider line length at the same time, so this is probably one formatting pass across the project, not a one-off tweak.

The fix is whitespace only. I pad the third and fourth columns so each one starts where its widest entry needs it to, and I leave the names, type letters, widths, decimals and order exactly as they are, because tables created from this list must keep the same structure. I won't regroup the rows or move the short last row, since the formatter would only undo that. No test has to change for this. The existing tests that build tables with gvdFields() should still pass unchanged, and rerunning the formatter should leave the file as it is.